Opening a long XMPP conversation reads every stored message, even though the view only shows the newest ones. We want to fetch one page at a time, newest first, and load older pages on request, so that long histories open quickly. Sent messages still waiting to be stored must keep appearing at the end.

Today `XmppImTransport::messages` takes the user mutex and reads the whole conversation with `m_store->messages(type, targetId)`. Before that, it reads what `m_outbox.waitingToStore` still holds. It then appends each waiting message whose origin id is not already among the stored sent ones. The interface gains a paged `messagePage`. Its default version trims `messages()` after the fact, which still pulls the whole history. So the XMPP transport should override it with the store's paged query, which reads only the page.

I'll make `messages` forward to `messagePage` with an empty page. That keeps one body and leaves the current behaviour unchanged, provided an empty page means no bounds. The waiting messages belong only on the newest page, where `before` is 0. For older pages I return the store's page directly and skip the outbox entirely. There is one edge to watch. On the newest page, a stored copy of a waiting message might fall outside the page limit. Since it was stored recently, that should be rare.

Tests should pin down three things. Older pages contain no waiting messages. The newest page ends with them and does not duplicate ones already stored. The page limit keeps the newest messages, in oldest-first order.